With keys by position switched on (for example on a French AZERTY layout), the pause screen misbehaves. Any key the window watch reports, including F1 or an arrow, resumes play. F12 does not keep a screenshot. When the options panel rebinds an action, it takes the typed letter (z) rather than the key at the US position (w). Paused input should behave the same whichever way keys are read, and the test should cover it.

Today, while paused, runPositionKeys resumes the game on any pressed key from the watch unless the options panel is open. So F1, Left or F12 arriving by position just play on, and the screenshot is lost. The typed path in onGameKeyDown lets the options key and every key through to pausedKey once the panel is open. The panel therefore sees the typed character, and on AZERTY the missile binding becomes "z". onGameSpecialKeyDown sends special keys to the panel before it checks keysByPosition, so the same key reaches the pause screen by two routes.

My fix is to give position keys one paused entry point, pausedPositionKey, which handles resume, screenshot, the options key and the panel together. Special keys go to pausedSpecialKey on the ordinary path. onGameKeyDown then calls pausedKey only when keys are not read by position, so the typed 'z' is dropped and the watch's 'w' is bound. I prefer this to special-casing more typed keys, because adding exceptions to the typed path is what produced the double routing.

The AZERTY test now needs to exercise this. It has to set playerSettings directly rather than a local Settings, so the panel binds into the settings the test reads back. It pauses, taps F1, Left, F12 and o, and expects screenshotWanted set and the panel open. It walks down to the Missile row and activates it. It then feeds a stray typed 'z' through onGameKeyDown and taps z by position, and expects fire_missile to be "w". Afterwards it closes the panel and clears gamePaused and screenshotWanted, so resetProgramState starts clean.